The contents view can only run with full undo history, where every edit becomes an undo/redo step. Some users want a simpler mode in which Undo brings back only the last deleted subtree (from Delete, Cut, or a cancelled Insert URL) and there is no Redo. In that mode the deleted subtree must return to the place it came from. That place has to survive tree rebuilds and document switches without leaving dangling item pointers. When the original place is gone, the subtree goes last under the root, so nothing is lost.

In the delete-only mode, the view keeps the last removed subtree together with two tree items: the parent it was under and the sibling it followed. In this file, SetDocument already clears the clipboard, since a cut entry belongs to the other document's index. The undo record has the same problem, so it has to be reset there too. Otherwise Undo delete would restore an entry into a document it never came from.

Rebuild is harder. It saves state, throws away every QTreeWidgetItem and makes new ones from the index. Any item pointer held in the record would dangle after that. Simply dropping the place on every rebuild would throw away information that is still valid. So before rebuilding I map the stored parent and after items to their IndexEntry objects through EntryOf. The entries outlive the nodes. Once the new tree is built, I map them back with NodeOf.

One edge case is that the rebuild may not show an entry again. To cover it, I first clear each entry's m_node handle, so NodeOf on an entry that is not shown again gives null instead of the deleted node. The record's item pointers are also nulled up front. When there is no m_rootNode yet, the place simply stays unknown. OnUndoDelete treats an unknown parent, or an after item no longer under that parent, as "place gone" and appends under the root.

Tests should cover three cases. First, a delete followed by a rebuild, then undo, puts the entry back between the same siblings. Second, switching documents leaves nothing to undo. Third, a rebuild that drops the parent sends the entry to the end under the root.